In the phone link sheet, the Copy button next to the link code, the Rotate button, and the Cancel button in the rotate/disconnect confirmation box still use the plain platform push-button look. Everything else in the settings look is styled on purpose: destructive actions get a red label and the main action is filled teal. Next to those, these three buttons look unstyled and out of place. They should use the same shared secondary button style as the rest of the settings UI, so that the sheet and its confirmations look consistent in both light and dark appearance.

Today the sheet builds `copy_` and `rotate_` as bare `QPushButton`s. It gives each an object name and turns off auto-default, and sets no styling marker. In `confirmationBox`, the confirm button is passed to `setDestructive`. The cancel button is only made the default and escape button, and after that the box receives the appearance through `SettingsLook::forAppearance(appearanceOf(*parent)).apply(*box)`. So the only styled button in that box is the destructive one. The Copy, Rotate and Cancel buttons fall back to whatever the style sheet gives an unmarked button, which does not match the marked ones.

The shared header is becoming the single place that decides how buttons are drawn. A new secondary marker sits beside `setDestructive` and `setProminent`. All three now take a `QAbstractButton&` instead of any `QWidget&`, and the comment describes destructive as the secondary style drawn in red. The fix in this file is to mark each of the three buttons as secondary at the point where it is created, next to where `setDestructive` is already used. That keeps the styling with the widget that needs it. I could write a local style sheet string for these buttons, as the help popup does for its frame. I am not doing that because it would copy colours that `SettingsLook` already owns, and those copies would drift from light and dark appearance.

Order matters a little. In `confirmationBox` I mark `cancel` before `apply(*box)` runs, so the style sheet is resolved after the marker is set. For the sheet's own buttons, the marker is set at construction, before the sheet is shown. The helper probably re-polishes the way `setTone` does, so setting it early or late should both work. I still need to check that it does re-polish. The narrower `QAbstractButton&` parameter is fine for every caller here: `copy_`, `rotate_` and the buttons that `QMessageBox::addButton` returns are all `QPushButton`s. I need to check callers elsewhere for anything that passes a non-button widget to `setDestructive` or `setProminent`, because those will no longer compile.

The header now pulls in `menubar/ViewAppearance.h` and drops its own declaration of `appearanceOf`. This file calls `appearanceOf` in the warning icon's paint code and in `confirmationBox`, so the call should still resolve through that include. It is worth building to make sure nothing here relied on the old declaration in an unexpected way.

While I am in this file I am also bringing it in line with the wrapping the neighbouring files are getting. Single-line `if` bodies move onto their own line, one-line function bodies expand, and long calls such as the `symbolPixmap` draw, the `linkFailureText` call, the `runLinkAction` call for disconnect and the `buttonClicked` lambda wrap at the narrower width. None of this changes behaviour. The lambda still calls `onAction` only when the clicked button is `confirm`, the early returns in `showEvent` and `copyCode` keep their conditions, and `changeEvent` still calls `update` only on a palette change.

A test should open the sheet and check that `phoneLink.copy` and `phoneLink.rotate` carry the secondary marker, using whatever property or state the helper sets. It should also check that the marker does not make either button a default: auto-default stays off. For the confirmation box, it should trigger `askRotate` and `askDisconnect` and check three things. The Cancel button is secondary and is still the default and the escape button. The confirm button is still destructive. Clicking Cancel does not run the action.